When a processing run hits a deadlock, the user gets two boxes: the server's deadlock error, then a second one claiming the run's transaction ended early and that what was written before could not be undone. After a deadlock the server has already rolled back the whole transaction, so nothing stayed written and the second box is false and alarming. A deadlock should be reported only as the failed statement it is. Both the formula engine and the script runner need this.

Today, after the statements run, both callers ask `transactionState`, which runs SELECT @@in_transaction. If the answer is 0, they roll back and show `reportNotUndone`. If the server cannot be asked, they roll back and show only the driver's error. The check is meant for a procedure that commits out of sight. But MySQL error 1213, a deadlock, also leaves @@in_transaction at 0, because the server undoes the transaction itself. So a deadlock is reported twice, and the second report is wrong. To tell the two apart, the check needs the error of the statement that stopped the run. So I fold the query, the rollback and the box into one `endedEarly(db, transaction, failure)`. It returns false at once for native code 1213, which lets the caller's own failure path report and roll back. It also calls `q.finish()` before `transaction.rollback()`. With one helper, neither caller can get the ordering wrong.

The callers have to supply the error. `executeStatement` gains an output `QSqlError*`. It dereferences it without a null check, so every caller must pass one, and the other callers still need a look. `runScript` has to take `query.lastError()` before `query.finish()`, because finish probably clears it, and only when the outcome is `Failed`. A default-constructed `QSqlError` keeps the old behaviour for runs that did not fail. Tests should check three cases: a deadlocked statement gives only the driver's error box; a committing procedure still gives the not-undone box and counts as a failure; and a failed status query shows the driver's error.